When a record file is missing, the program always takes the folder's lock just to create it. That protection is only needed on clients whose create can cut an existing file to nothing, such as smbnetfs. Everywhere else the extra lock does harm. On sshfs it is written while a neighbour process on this computer holds the files, and that neighbour then keeps a stale file size. It also leaves an extra lock file behind when removal fails. Missing files should be made directly on those clients, and the folder should still be flushed.

Today `openMadeIfMissing` first calls `openExisting`. On ENOENT it goes to `makeMissing`, which takes the folder's lock and makes the file, and it goes there again a few times if the file disappears again. The comment on `makeMissing` justifies this for every client. The real reason is specific to smbnetfs, whose create is a look followed by "make it or cut it": another computer's freshly written record could be wiped out. On sshfs, NFS, local disks and Windows, create-new is one step on the file server. There the lock only adds a write while a neighbour on this computer holds the files, and sshfs then answers sizes from the neighbour's earlier open instead of the one under the locks.

I will ask the platform layer whether the folder's client may cut on create, through a new `createMayCut(folder)`. On Windows it always answers false. On POSIX it reads the file system kind once per folder: it is true only for fuse.smbnetfs, and it opens the folder itself when no file descriptor is at hand. If the folder cannot be opened, the answer is false and is not cached. When the answer is false, `openMadeIfMissing` just calls `openReadWrite`, which makes the file as it opens it for the operating-system lock. I keep the locked path for smbnetfs and do not drop it everywhere.

One consequence shows up in `Locks`. The file may now be made by the open that takes the operating-system lock. The record `recordio::File` opened afterwards finds it already there, so its `created()` would be false and the folder would miss its flush. I need a `markCreated()` to carry that over when `locked.created()` is true.

The tests need adjusting. The missing-file-under-lock test must now fake a remote fuse.smbnetfs client. In the fault table, the missing send file no longer costs a lock. The disk-full row's failing write moves from the third to the second. On a failed remove, one leftover lock file is expected instead of two.